The login code needs two guarantees that nothing holds it to today. First, if a company's server stops answering partway through the login's checks, the attempt should end at the configured call time-out. The user should see the database layer's own message about the lost connection, not some other wording, and no login context should remain. Second, a deployment installed with the example configuration as shipped must never hand the account's password to a relay in the network path. The connection module should also report whether the deployment keeps that password protected, so the user can be told when it does not.

Today the connection module tests only check that the deployment's TLS settings reach both connections. Without a [tls] section, `conZuvMob` comes out with `SslMode::Require` and `conZuv` with `Prefer` and no channel binding. Nothing checks what happens when something other than the real server answers. `Require` without verification, or `Prefer`, may still let the client send the password to whoever sits in between. So I want two things. One is a test that the shipped example configuration avoids that on both connections. The other is for the module to say whether the configured modes avoid it. I add `passwordProtected()` on `TdmCon`, set by `ensureConfigured()` and false until then. It is true when both connections either require channel binding or use a `verify-` SSL mode.

For the relay test I load the example file through `DeploymentConfig::load` using `WTALVERA_EXAMPLE_CONFIG`, so the test checks exactly what ships. I call `ensureConfigured()` and expect `passwordProtected()` to be true. For each connection, I point it at an `ImpostorServer` on 127.0.0.1 that has its own temporary directory. I keep the connection's TLS settings and set a known password, then expect `exec` to throw `DbError` and the impostor's `passwordsReceived()` to be empty. I run this for both impostor kinds, one that refuses TLS and one that presents a certificate of its own. Those are the two ways `Prefer` and unverified `Require` would give the password away. Afterwards I build a module from a plain three-field `DeploymentConfig` with no TLS section and expect `passwordProtected()` to be false. The example file probably needs `channel_binding = require` or verify modes under [tls]. I still need to check that, and that it reads cleanly through the new quoting check in `load`.

The flag matters only if someone sees it. The main window gets a warning label that is shown after a login when the connections are not protected. `LoginWorld::makeConnectionModule` takes a `Tls` choice, so the window test can cover both states. The protected variant sets verify-full, the sandbox root certificate and channel binding.

For the lost-answer test, the company row in `m_firma` points at a `TcpProxy` in front of the real server. The module is built with `callTimeoutSeconds = 2`, so the time-out expires within the test's run. The hard part is going silent at the right moment. If I silence the relay after a fixed delay, the test would race the login and could fire before the checks start or after they finish. Instead a second session takes an access-exclusive lock on `emitent` inside an open transaction, so the user check blocks on it. That it is the user check which touches `emitent` is my inference and still needs a look. A watcher thread polls `pg_stat_activity` for a lock wait on a query mentioning `emitent`. When it finds exactly one, it calls `silenceAfter(0)`. It tries up to 1000 times, sleeping 20 ms between attempts, and it records in an atomic flag whether it fired.

After the attempt returns I join the watcher, roll back the holder, and stop the relay. Only then do I assert that the flag was set, so a silence that never happened gets its own message and does not show up as a wrong login outcome. The expected message is exactly "db: Serverul nu a raspuns in 2 de secunde; legatura a fost inchisa". That pins both the database layer's wording and the configured seconds. `glUser` must be empty. The company row is deleted at the end, as the earlier sharing test does.

Between them, these tests pin down what changes in behaviour. A stall mid-check surfaces as the connection time-out with no leftover user. The shipped configuration lets no password through under either kind of impostor. And the module reports an unprotected deployment, as it does for a configuration without a TLS section.